When a large state is loaded by a process with little memory to spare, the JSON parse can throw std::bad_alloc, and the shell dies instead of reporting an error. The load should fail cleanly with an out-of-memory I/O error. Running out of memory is no fault of the state file and should not be reported as a corrupt or invalid text.

Today parse_text reserves a HeapReserve sized to the view and then calls parse_state_json(view, true) directly. The only memory failure it expects is one the parser reports as a value: a JsonError whose text matches simdjson's MEMALLOC message, which is turned into a non-text error. But building the PersistedState records (strings, maps, secret copies) allocates through ordinary C++ allocation, and that throws std::bad_alloc. Nothing here catches it, so under an address-space limit the exception escapes the load entirely.

I'll wrap only the parse call in a try block and catch std::bad_alloc there, returning StateError::io(IoError(ENOMEM)), the same kind of error as the parser's MEMALLOC case. Result has no cheap empty state, so I'll hold the result in a std::optional, emplace it inside the try, and bind a reference afterward. That keeps the rest of the function, including the UTF-8 recheck, as it is. A process-wide catch in main would only print a generic message, so catching here gives the specific errno. The test should run the shell on a state of about 16 MB under a range of prlimit address-space limits. Every failing start should exit with status 1 and report code 12 or "Out of memory", and one of the runs should load the state.